When the peer stops reading, the WebSocket client's outgoing frames pile up without limit, and memory grows until the process is in trouble. The values held back while reconnecting are capped only by count, so a few large values can still take a lot of memory. Outgoing frames should be bounded by both count and total bytes. A send beyond that bound should fail at once with a clear reason rather than wait or drop silently. The held-back values should also be bounded in bytes, keeping the newest. Ending the connection should free queued frames even when a write is stuck.

Today the client's `sender` is a plain `Sender<std::string>` over an unbounded channel. Every send while connected pushes a serialized frame, and nothing pushes back when the sending task cannot write. A peer that accepts the connection and then stalls lets that channel grow without end. The values held back while connecting live in `pending_messages` as a container of json. That queue keeps the newest hundred and warns "Pending queue full, dropping oldest message", but it never looks at size, so a hundred large values still cost a lot of memory.

My plan is to replace the channel with a frame queue that counts frames and bytes against a shared budget. The sending task gives the bytes back once it has written a frame, and `send_ws_message` refuses when the next frame would go over the limit. The refusal error names the limits: "Failed to queue message for sending: outgoing queue full (limit N frames, M bytes)". I am refusing rather than blocking because blocking a sender behind a stalled peer would only move the pile-up into suspended coroutines. I am refusing rather than dropping the oldest frame because, unlike the reconnect queue, a live connection has already committed those frames in order. A refused value must not slip into the pending queue, since it was not sent "later". It is simply refused. The defaults should be generous, around 1000 frames and 16 MiB, so that normal traffic never meets them.

The byte check needs care at the edges. A frame that brings the total exactly to the limit is accepted, so 60 then 40 fits a 100-byte bound and only the next 2 bytes are refused. An empty queue must take a single frame even when that frame is larger than the whole byte limit, or such a value could never be sent. The pending queue follows the same rule in its own terms: it drops the oldest entries until the new one fits in both count and bytes, and a value larger than the whole bound is kept alone. Each drop logs the existing warning, and the message should carry the queue length, "(队列长度: N)", so a run of drops is visible.

Other code is affected too. The heartbeat sends through the same queue, so a full queue should make it skip that beat with a warning, "Heartbeat skipped: outgoing queue full …". The pong time-outs must still count and end the connection. Disconnecting has to free the queue even when the sending task is stuck in a write the peer never takes. That probably means the transport needs a bounded close (`close_within`) rather than relying on the write to return, and test transports have to implement it. `pending_messages` stops being a plain json container, so readers go through its texts. `ClientEnv` callers need a way to pass limits through `WsTiming`.

For the tests in this file, I am moving the sender installation into a shared helper that returns both the receiver and the budget, so a test can stand in for the sending task. It does that by receiving a frame and calling `give_back` itself. A table of cases covers refusal by count, by bytes, at exactly the limit, and with an oversized first frame. Each case asserts the exact error, no "Message sent" log, an empty pending queue, and room again after one frame is given back. A second test pins the byte bound on held-back values: three 30-byte strings against 64 bytes keep the last two with one warning, and a 100-byte value replaces everything, for three warnings in total.

I also want to pin how the stored token follows the credentials while I am here, via `follow_pair`. A renewed pair for the same user moves the token from t0 to t1. Another user signing in, or the credentials being cleared, leaves t0 in place.